Today `list` takes a single snapshot of the instruments on the bus and exits. A user who is plugging devices in and out has to run it again and again to see what changed. I want `list` to be able to keep watching and report each instrument as it arrives or leaves, until Ctrl-C or for a chosen number of seconds. It should also offer line-by-line JSON so scripts can follow along.

Right now RunList calls DiscoverInstruments once, builds a Json array (as a table, or as {"instruments": [...]} with --json) and returns. Nothing in it waits or repeats. I'd rather not bolt a polling loop onto RunList itself, since the output for a watch is different: events, not a snapshot. So I'll keep the one-shot path as it is and hand off early to a separate watch routine in a new ListWatch header. It gets the seconds limit and the json choice. With --json under --watch the output becomes one object per line, which scripts can read as a stream.

On the options side, ListOptions gains a watch flag and a seconds value that defaults to 0, meaning run until Ctrl-C. --for is checked as PositiveNumber and needs --watch, so a stray or zero duration is rejected by the parser. The --json help text has to say what it means together with --watch. A test should pin down that --for without --watch fails, that 0 or negative values fail, and that plain list output does not change.